When a user has a file size limit set (for example via ulimit), a run can hit it while writing album.json, a README, or an image. Today that kills the whole application with SIGXFSZ, with nothing reported and part files left behind. It should instead fail the run cleanly and name the cause, the way a full disk does. Separately, reading the earlier run's album.json can hang forever if a pipe sits at that name, or never finish if the name links to a device. Such a record should simply be ignored, and the run should go ahead.

The downloader already guards some reports against the file size limit by refusing them beforehand with the system's words. But any other write past RLIMIT_FSIZE still raises SIGXFSZ, and the default action of that signal ends the process. That covers album.json, an image with its facts, and anything that grows past the limit mid-write. The user sees the application vanish, and part files remain. If SIGXFSZ is ignored, the kernel fails the write with EFBIG instead. The existing write paths probably already report write failures as they do for a full disk, so ignoring the signal for the duration of getTheSet should turn the crash into an ordinary failure.

I want the ignore scoped to the run, not set once at startup, so the previous disposition is restored afterwards. A small RAII class fits. Its constructor calls sigaction with SIG_IGN and keeps the old action in m_before. Its destructor puts that back, but only if the first sigaction succeeded. It is non-copyable, so nothing can restore the handler twice. I construct it as the first statement of getTheSet, so that every early return also restores the handler.

sizesRecordedIn has its own problem. It checks record.size() against MaxRecordBytes and then calls readAll() through QFile by name. If a FIFO sits at album.json, open blocks and the read never ends. A symlink to a device can report size 0 and then stream without end. I plan to open the path myself with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open from waiting on a pipe, and O_NOFOLLOW refuses a link. I then hand the descriptor to QFile with AutoCloseHandle and check fstat on that same descriptor: the record must be S_ISREG and no larger than MaxRecordBytes. If QFile fails to take the handle, I close it myself. Reading with read(MaxRecordBytes) rather than readAll() caps the bytes even if the file grows after fstat. Every refusal returns the empty map, as before.

The lock check in another file gets the same treatment: open non-blocking and require a regular file before flock. The page fetch is also changed to map a curl write failure, or a kill by SIGXFSZ, to a cannot-write failure. That matters because the child curl does not inherit our scoped ignore in every case. A killed curl is blamed on the disk only when the user's limit is below the page bound.

Tests should set a low RLIMIT_FSIZE and check that the run returns a failure naming the write rather than the test process dying. A FIFO placed at album.json should not hold up a run. Planted links at README.TXT and album.json should be replaced, not written through.